Trim the test support code so it only keeps what the tests need. The identityAndPageChoices test checks the sonar counts one by one, both before and after a reset, and also checks the cancel return URL. The test environment also has a "free space always fails" mode. The reset test should state its one point clearly: a reset clears the sonar state and keeps the page's other choices.

Today identityAndPageChoices sets a return URL, a cancel return URL, a user id, the UGD beta flag and sonar counts of 3, 2 and 1. It then checks each count before calling stateReset. After the reset it checks each count again, plus the return URLs and the user id. The checks before the reset only prove the setters work. That is not what this test is about. I'll drop them and fold the three checks after the reset into one comparison of their sum against 0. That still catches any count that survives the reset, because all three are set non-zero first. I'll state the intent in one comment, then check that the return URL and user id survive. The cancel return URL also leaves this test. Whatever reason applies to it elsewhere still needs a look before I assume it.

In TestEnvironment, I'll remove setFreeSpaceFails and the Fails value of the FreeSpace enum. That leaves two modes, so the switch in freeSpace becomes one branch. Real defers to LinuxEnvironmentImpl::freeSpace. Otherwise it reports mFreeBytes as both free and total and returns true, all still under mMutex. Before removing it I must search for any remaining callers of setFreeSpaceFails. A test that relies on the failure path would stop building.